Setting a cookie can report success even though the cookie never lands in the store. curl silently drops some cookies, such as a "__Secure-" or "__Host-" cookie without the secure flag, yet the store call still says it worked. InternetSetCookieA is also too generous: it returns TRUE when any one cookie of a multi-cookie text is set.

Callers need an honest answer. AddCookieToStore should succeed only when the store really holds the cookie. InternetSetCookieA should return TRUE only when every cookie of the text is kept, and otherwise return FALSE with a last error set.

Today AddCookieToStore builds a cookie-file line, hands it to a shared handle through CURLOPT_COOKIELIST, and returns whether curl_easy_setopt gave CURLE_OK. That code only says curl accepted the option. It does not say the cookie was stored. curl applies its own rules when it takes the line in, and for a prefixed name without the secure flag it discards the cookie without returning an error. So the "__Secure-id=1" case reports success, and a later read of the store finds nothing.

One way out is to copy curl's rules into our code and reject "__Secure-" and "__Host-" names before calling it. I would rather not. It duplicates logic that lives in curl, and any other silent drop would still slip through. The more direct check is to ask the store afterwards. ListCookieStore already asks for CURLINFO_COOKIELIST and turns each line into a CookieRecord. It handles the "#HttpOnly_" marker, the tailmatch flag that decides the leading dot, path, secure, expiry, name and value. I will move that parsing into a helper in the anonymous namespace, ReadStore, that returns every record, expired ones included. ListCookieStore keeps its own filter, skipping any record whose expiry is positive and not later than now, so its output stays the same.

AddCookieToStore then sets the line. Only if that returns CURLE_OK does it read the store back and look for a record with the same name and value whose lowercased domain equals the `domain` value the function already uses for the line. The store gives the domain back with a leading dot when tailmatch is on and without one otherwise, and that probably lines up with how `domain` is built. I still need to check this against the code above the line-building step, so that a host-only cookie and a domain cookie both match themselves. The handle is cleaned up on both paths, as before.

InternetSetCookieA changes from "any" to "all". It starts at FALSE when the parsed text yields no cookies and TRUE otherwise. Any AddCookieToStore failure turns it FALSE. Every cookie is still attempted, so in a mixed text the good cookies stay in the store while the call reports failure with error 87. That is the contract I want: the result tells the caller whether everything it asked for is there. An empty text still fails with error 87, as it did before.

The declarations need their comments updated. InternetSetCookieA should say it fails for a text without a cookie, or when the store does not keep one of its cookies, naming the prefixed case and noting that this call cannot give the secure flag. AddCookieToStore should mention the prefixed cookie without the secure flag next to the existing reasons for returning FALSE.

Tests should cover "__Host-id=1" and "__Secure-id=1" as text, and the same names passed through the name argument. Each should give FALSE with a nonzero last error after the error was reset to zero. They should also cover "ok=1; __Secure-id=1" giving FALSE even though one cookie was kept, and "plain=1; Host-id=2" giving TRUE, because a name without the double-underscore prefix is ordinary. Reading cookies for the host afterwards should show exactly "plain=1; Host-id=2". Finally, a direct AddCookieToStore of a "__Secure-id" record should fail without the secure flag and succeed once it is set.